Loading the newest formal assessment file is not robust against unusual folder entries or crafted content. A FIFO or a link to a device named like an assessment can stall the program or be read without end. A document with tens of thousands of nested elements, or many megabytes of it, is still built into a full DOM tree. Loading should refuse such entries and documents quickly, with a clear message that names the file. Real assessment files must keep giving exactly the same six score texts as before, whatever their encoding.

Today LoadAssessmentFile opens the path with QFile and checks file.size() against MaximumFileSize, which is 32 MB. It then calls readAll, scans the bytes with QXmlStreamReader for a document type declaration, and finally hands everything to QDomDocument::setContent. ReadScores then takes the root's first WinSPR child and, for each score, that child's first element of the name, and reads its text(). Three weak spots follow from this. Opening a FIFO blocks. A link to /dev/zero probably reports a size of zero, passes the size check and is read without end. And a document within the byte limit can still nest deeply enough to make the DOM build costly or unbounded in depth. FindNewestFile also offers FIFOs and similar entries as candidates.

I will replace the DOM with a single streaming pass, ParseAssessment. It returns an AssessmentScoreTexts holding the six texts. It refuses a DTD, ill-formed input, and nesting deeper than MaximumNestingDepth (32) as soon as it sees them. Keeping the DOM and adding a depth pre-scan would mean two parses and would still build the tree. Moving MaximumFileSize next to the parser and lowering it to 2 MB keeps every accepted document to one bounded pass. Real assessments are some hundred kilobytes, so 2 MB is still generous. Reading the bytes goes through platform::readRegularFile, which reports Read, NotRegular, TooLarge or Failed. The size limit is therefore enforced while reading, not trusted from a stat. The TooLarge message becomes "larger than 2 MB", because the true size is no longer known. Failed uses platform::lastErrorText for its reason.

The hard part is matching what QDomElement::text() returned. Only a WinSPR that is a direct child of the root counts, and only the first one. Only the first score element of each name directly inside it counts; one nested in LimitsApplied does not. The text is the concatenation of all descendant text, CDATA included, with comments and processing instructions left out. Character and predefined entities must be resolved. Blank-only runs between elements must be dropped, as the DOM does by default. The encoding must follow the declaration or a UTF-16 byte-order mark. I probably get that for free by passing raw bytes to QXmlStreamReader.

The boundaries need care. Exactly 32 levels are allowed and 33 are refused. A flat file filling the full 2 MB with empty elements is read. An empty document, an undeclared entity and a second root element all count as not well-formed. Every refusal names the file in quotes, so ParseAssessment takes the shown name as a parameter.

Callers change as well. The header drops QDomDocument, and LoadAssessmentFile and ReadScores switch to the texts type. TWEI_Form::GetWEIInfo passes the texts straight on. The integration test that inspected LimitsApplied through the DOM now loads its own DOM through an XmlFileDocument helper. FindNewestFile should skip FIFOs, sockets and devices but keep folders, as Windows does. GetFileDate should give "Unknown" for such entries; how it gets there still needs a look.

The tests should compare the streaming texts with a DOM of the same document across the cases above, since the DOM is the reference. They should feed hostile documents and check each refusal message, or for accepted ones that start with <R> the CPU text. Using a real FIFO, a link to /dev/zero and a folder, they should check that none is read and that the error says "is not a regular file". The existing GamingScore test moves to ParseAssessment, and the "huge" row expects the new wording.